When the compiler cannot write its output, because the temporary file cannot be opened or a write stops short partway through, it should still check the whole source and report the source's own first fault ahead of the write failure. Today the write failure probably hides faults such as "double entry for line number 0", and the line where they occur. Users need to know their source is wrong before chasing a disk or resource problem. In every failing case, the earlier compiled output must stay untouched and no temporary file may be left behind.

The streamed compile, compileLanguage, parses the source and writes entries out as it goes. The existing WriteFailureTest cases only cover output failures on a valid source and check that earlier output survives. What happens once output fails on a faulty source is not pinned down. My guess is that the compile stops at the first I/O error, either when the temporary file will not open or when a write is cut short. The rest of the source then goes unchecked, so a later duplicate line number is never seen and the user gets an I/O message instead of the real fault.

I want the compile to go on parsing after an output failure, stop writing, and remember the I/O error. When parsing ends, a source fault wins, with its message and line, and the I/O error is reported only if the source was clean. I could instead parse everything into an EntryTable first and then write it, as the writeLanguage path does. That would throw away the streaming, which matters for sources with multi-megabyte lines like these tests use. Line counting has to stay right after writing stops, and the partial temporary file still has to be removed.

The tests should cover both failure points. For the missing temporary file, I find the next free descriptor with dup/close and cap RLIMIT_NOFILE one above it, so the source opens but the temporary file does not. A clean source then keeps the earlier output, and a source repeating line 0 reports the double entry at line 3. For the short write, I cap RLIMIT_FSIZE at 1 MiB and give line 0 a 4 MiB value followed by a second line 0. The test expects the double-entry message, the earlier LangX.lng still in place, and only LangX.lng and langX.txt left in the folder.